Two test suites build the same very wide RTF table row by hand. The print test uses 2000 cells and the reader's amplification test uses 5000, and both copy the loop. The row construction should live in one place so the tests cannot drift apart and stay easy to read.

Right now aTableOfThousandsOfColumnsPrints builds its RTF with two loops. The first writes `\trowd`, then a `\cellx` at every 100 twips. The second writes "c" plus the index and `\cell` for each cell, and then `\row`. The amplification test in the reader suite repeats the same thing with 5000 cells and "x" as the prefix. Only the count, the prefix and the text around the row differ.

I'll add one helper, wideRtfRow(cells, name), to the shared test support header next to firstTable and family. It returns the row from `\trowd` through `\row`. I'm leaving the document header and the trailing paragraph with the callers, because they differ: one test has `\ansi` and "After the table", the other has "after". Each test then becomes a single concatenation and includes TextDocumentSupport.h. The bytes each test produces have to stay exactly what they were, so the cellx spacing, the `\intbl ` with its space, and the "name+index\cell " pattern must match. The existing assertions are what confirm this.